The show's clocks live as separate globals: the timeline state, the frame count and the scene time. Any code that runs frames and then takes them back has to save and restore each one by hand, and it is easy to miss one. The desktop loop also keeps its own copy of the "which parts are scenes" test. The clocks should be saved and restored as a single whole, and the scene test should live in one shared place.

The desktop loop reads the bare global sceneTime in its per-frame report line. When deciding how long to sleep, it builds a local `moving` flag from part == PART_WATER || part == PART_SPHERES. The pacing code repeats that same comparison in several places. FindPartStarts and PlanShowFrames save and restore timelineState, frameCount and sceneTime one at a time. I am gathering the three into one struct so that code which rewinds and replays can copy them in one assignment. I am also adding one inline IsScenePart in the shared header next to ShowPart.

In this file, that means replacing the `moving` local with IsScenePart(part) and reading showClocks.sceneTime in the report. The sleep rule must not change. It is still 1 ms while a scene shows or when the wait rounds below 1 ms, and otherwise it is capped at 40 ms. The report should still print 0.0 when no scene is up and smoothShown when smoothing. I should grep for any other leftover bare sceneTime, frameCount or timelineState uses, because they would now fail to build. A test should check that the report's clock values and the sleep lengths during each part stay the same.